Find and replace over a large table can run for a long time with no sign of progress and no way to stop it. Each cell's expression also has its own step limit, so a costly expression can still add up to hours across many cells. A long search should show its progress and be cancellable with nothing changed. The step limit should hold for the whole action, not reset per cell.

This header comment documents the window's actions, FindNext, Replace and ReplaceAll, over the scope's cells. Today each cell match has its own bound on steps. A backtracking expression fails quickly on one cell, but over thousands of cells the total time is unbounded, and there is no progress and no way out. The matchers now take a gridstore::CommandWork. FindNext runs its search inside a LongCommand that shows progress and takes Escape. That command's work is one step budget for the whole search. Replace of a single cell keeps a CommandWork of its own.

The comment should state that contract. A search over many cells shows progress and may be cancelled, which throws tables::WorkCancelled and changes nothing. Spending the shared budget throws QueryError, also with nothing changed. The sort and filter commands follow the same pattern. Tests should pin down that a cancelled or over-budget action leaves the grid untouched.